A captured frame remembers the cooler's set-point but not which filter was in front of the sensor or where the focuser stood. Each frame should carry the filter name and the focuser's position and temperature, so that later processing or a saved file can record how the frame was taken.

CImagePlane already holds per-frame acquisition context such as SetPointTemperature, which is NaN when it does not apply. It has nothing for the filter wheel or the focuser. So that information is lost once the frame leaves the grabbing code. I add FilterName as a std::string and FocuserPosition and FocuserTemperature as doubles. They follow the same convention: empty or quiet NaN when there is no wheel, no focuser, or no temperature sensor on the focuser. That way the absence of data stays distinct from a real zero position or 0 °C. Keeping the position as a double rather than an integer is probably a small cost, and it lets NaN mean "unknown" without a separate flag.

Reset() has to clear all three along with the other fields. Otherwise a reused plane carries a stale filter or focus value into the next frame. The code that fills these at capture, and any header writing or reading, probably still needs a look. A test should check the defaults after construction and after Reset(): an empty name and NaN for both numbers.